The runtime's class-instance code builds and reads Haskell Bool values through its own small helpers, bool_of and truth, kept in a shared header, rather than through the generated Types interface. Each consumer carries its own idea of how a Bool is laid out: a closure-table index here, a tag test there, a bit test in the array code. I want every place that turns a C++ bool into a Haskell Bool, or a Bool back into a C++ bool, to go through the single generated boxing and unboxing interface. The private helpers should go away, so the Bool representation is defined in one place.

In this file the Eq and Ord instances for Bool, Ordering and TyCon compute a C++ bool from constructor numbers or fingerprints and hand it to bool_of. That helper, in the shared header, indexes Types::Bool_closure_tbl with the bool. It quietly assumes the table is laid out False-first, which matches False having the lower constructor number. Ord_Bool_op_gt_eq and Ord_Bool_op_lt_eq short-circuit on a True tag and otherwise box the result of a kFalse tag test. The reading side, truth, evaluates and compares the tag with kTrue. Neither the table layout nor the tag convention belongs to this code; the generated Types layer owns it.

I plan to drop bool_of, truth and the raw helper from the header. Everything then calls Types::box_bool and Types::unbox_bool. In this file that means every bool_of becomes Types::box_bool, with no change to the logic feeding it. The comparisons stay exactly as they are: a == number(y), a >= number(y), !greater(...) and so on. Ord_Bool_op_gt_eq and Ord_Bool_op_lt_eq keep returning Types::True directly on the short-circuit path, and they keep their order of evaluation, which differs between the two. Ordering_of and number stay untouched. I am only unifying Bool, not Ordering, which has no generated boxer I am relying on.

I could keep bool_of as a one-line forwarder to Types::box_bool, which would leave this file alone. But then two spellings for one operation survive, and the header keeps looking like the owner of the representation. Removing it forces every caller onto the generated name, and the compiler points out any caller I miss. That is the real check here, since the header is shared by the default-method, tuple, list and array code. Those call sites need the same rewrite: truth to Types::unbox_bool and bool_of to Types::box_bool. negate in the header should be written in terms of the two generated functions. The array Bits::box should call box_bool instead of picking True or False from the low bit itself.

While I am in the header I also want the record macros to stop hard-coding pointer tag 1 for C:Eq and C:Ord. They should use C_Eq_tag and C_Ord_tag. The value is probably still 1, but it should come from the same generated source. The list code's ByRaw depended on raw. It becomes a ByBox parameterised by an unbox function, and field access on cons cells goes through op_colon_field.

One subtle point is whether Types::unbox_bool evaluates its argument as truth did. Callers such as Ord_default_min and Ord_default_max pass unevaluated results of call, so it must force the thunk. I need to confirm that in the generated code. Likewise, box_bool must return the shared static True and False closures and not allocate. Code like Ord_Bool_op_gt_eq mixes Types::True with a boxed result and expects them to be the same kind of object.

Tests should pin down the truth table of each Bool and Ordering comparison in this file, including the short-circuit cases where the first evaluated operand is True. They should check TyCon equality and ordering on equal and unequal fingerprints. A result produced by box_bool should be identical to Types::True or Types::False. The default methods should still force lazy comparison results correctly. Array booleans should still box from the low bit only.